ReadSelectionCall recognises scale, layer-group and drawing-angle records in selection data through its own inline prefix checks. Other readers of the same records probably do the same, so the rules can drift apart. The function should use one shared interpretation of these records so it agrees with other readers.

Right now each line of the selection bytes is split on spaces, and the lambda checks the first field itself. An exact "hs" goes to scales.ReadScales, any field beginning with "lg" goes to scales.ReadGroup, and any field beginning with "hk" has its second field parsed with CFieldList::ParseReal and formatted into angle. This dispatch probably exists elsewhere too, which is why I want it in one place. I am handing it to the scales object through a single ReadLine call. For the angle I am using a helper that returns an optional double, since the angle is a separate value that the caller formats with FormatShortest.

The behaviour must stay the same. ReadLine must keep the exact match for "hs" and the prefix match for "lg". The angle helper must return a value only for fields starting with "hk", and it must parse fields[1] the same way ParseReal does. Tests should check these cases: a plain "hs" line, an "lg"-prefixed line, an "hk" line setting the angle, and an unrelated line leaving the scales, the group and the angle unchanged.